The new export command can hit existing output AVI files, and today the message port can only show text, so it has no way to ask the user whether to replace them. Ports need to put a yes/no question to the user. The test port must record the questions and give a chosen answer so tests can check the behaviour.

Today RecordingMessagePort only keeps the texts passed to Show, under mutex_, and Clear empties that list. Once the base MessagePort gains an Ask that returns false by default, the recording port needs its own Ask. Otherwise tests cannot see which questions were asked, and they cannot make export take the "yes" path. I keep the answer as a stored flag, set through SetAnswer and false at first. That matches the base class rule that a port which cannot ask answers no. A callback per question would be more flexible, but a flag is enough for a replace-files prompt. Ask may be called from worker threads just like Show, so Ask, Questions and SetAnswer all take the same mutex_.

Clear should also empty the questions so a test starts clean. I leave the answer flag alone so a test's chosen answer survives a Clear. Tests should pin down three things. First, export with existing outputs asks exactly once and writes nothing when the answer is no. Second, it replaces the files when the answer is yes. Third, --force skips the question entirely.